A project can only be read from a file on disk, so a caller that wants to change one key and re-read the project has to write the file first. It should be possible to read and stage a project in memory without touching the file.

Today the header offers only the path-based readers: LerProjeto taking a Caminho string, one filling the hillslope, channel, Nimbora and units separately and one filling a TProjeto. The writer works over what the file already holds. So any read goes through disk, and a caller that wants to tweak a key and see the resulting project must modify the real file. I want a reader that takes an already-loaded toolkit::TArquivoIni, and a companion that puts every section a save would write into an Ini held in memory, so save and read can round-trip without I/O.

I declare TArquivoIni by a forward declaration in namespace toolkit rather than including its header, which keeps this header light. Messages in any EArquivoProjeto the in-memory reader throws should still name the Ini's path. The existing path-based LerProjeto should probably delegate to the new overload so both paths share one parser. A test should write the sections into an Ini, change a key in memory, read it back, and check that the file on disk is unchanged.